Reading an input to compress keeps enlarging its buffer for as long as data arrives, even far past the largest size the pack format can hold. An oversized or endless input should be stopped with the usual size error instead of exhausting memory.

ReadAll reads the whole input into one vector. Whenever less than 1 << 16 bytes of room remain, it resizes to used plus the larger of used and 1 << 20, so the buffer roughly doubles without any upper limit. Nothing past MaxPackSize can ever be packed, so everything beyond that is wasted memory, and a stream with no end keeps growing until allocation fails.

I keep the geometric growth but clamp each resize at MaxPackSize + 1. The extra byte still lets a too-large input be recognised as too large, rather than silently cut off at exactly the limit. Once the buffer reaches the cap, the room left becomes zero and Read is called with a count of zero. The loop relies on that returning 0 so that it breaks. I need to confirm FileInput::Read does return 0 for a zero count. I also need to check that the caller sees a size of MaxPackSize + 1 and raises ELzhPackError. A test should pin down that an input longer than MaxPackSize is rejected without the read going on to the end of the input.